The command line still builds its own item record, with fixed real and text arrays, and runs its own analysis layer. It translates that layer's verdict, warnings and report lines into each output by hand. The library now takes an item as its entries plus the unit file's contents, and it returns a whole outcome: refusal, warnings tied to keys, report, verdict. The `run` and `batch` commands should go through that entry, so results cannot drift from the library's. Separately, `batch` needs a `--sheet-info FILE` option. It gives sheet texts for every row, a row's own cell wins, and it only makes sense with `--html`.

Today `run_item` takes an `Item` from the reader, a struct of reals, texts, units and its own `warnings`. It prints those warnings, checks the report name and opens the HTML page. Only then does it make a `tx14::Context`, set `set_no_special` from `--plain`, and call the local `analyse`. It appends the report through `append_report` and reads `ctx.report_file_error()`. The JSON path copies the item's warnings into the document by hand. The terminal path passes `outcome.lines`, `outcome.record` and `outcome.fatal_errors` separately. The exit code is worked out inline from `fatal_errors` and the record's verdict. All of this duplicates what the library's outcome now carries.

I switch the reader's product to `SourceItem`: the library's `tx14::Item`, plus a position per entry and the input hash. The analysis moves up to run right after the item is read. It uses a `tx14::Options` with `plain` set, and it collects refusals into their own `Diagnostics`. A refused outcome prints those diagnostics and returns `kInputError` before any page or report file is touched. Warnings become `tx14::Finding`s keyed by entry name, so I map each one back to a place in the file through `item.position_of(w.key)`. That keeps the same "warning:" message form on standard error while letting the library own the wording.

For `--report`, the library appends the report itself when `options.report_file` is set, and returns `report_file_error` in its outcome. I keep the `report_file_usable` pre-check and its `kFailure`. After it passes I set the report file and run `ctx.analyse(item.item, options)` once more, turning a nonzero error into the same "could not be written whole" message. This means a second analysis whenever `--report` is given. The first outcome is still the one every output reads, so the two runs need to agree. I drop the `unusable_report_name` check from `run_item`. Whether that validation is already covered elsewhere, probably in `unusable_options`, still needs a look, so a bad `--report` name still fails as an input error.

Output then reads the outcome alone. `json_text` takes the outcome and `item.source`; whether it emits the warnings array itself needs checking. `terminal_text` takes `outcome.report`, and `verdict_block` takes the outcome plus `plain` and `ansi`. The exit code becomes `exit_code(outcome)`. I should confirm it still maps an outcome with fatal errors to `kExitNotAnalysed` as before. `write_sheet` takes `SourceItem` and `tx14::Outcome`, and the sheet builder no longer converts verdicts itself. Names that lived under `tx14::items` (`builtin_units`, `key_tables_text`, `key_tables_markdown`) are now reached directly under `tx14`. `UnitSystem` comes in with a using-declaration.

For `batch`, I keep the `--html` option in a `CLI::Option*` so that `--sheet-info` can `needs` it, and CLI11 rejects the pair's misuse at parse time. A non-empty value lands in `batch.sheet_info`. The batch side reads the TOML `[sheet]` table into per-key texts used when a row's cell is empty. It also accepts the sheet keys as known column names.

Tests should pin several things down. A refused item exits as an input error and leaves no HTML page or report file behind. Warnings still point at the entry's line. `--report` appends exactly one report per run, and a write failure still exits as a failure. The JSON output keeps its warnings. Exit codes for acceptable, not acceptable and not analysed items are unchanged. `batch --sheet-info` without `--html` is rejected. A row's own sheet cell overrides the file's text, while an empty cell takes it.